Short function bodies in the save-file code are written on one line, while the rest of the project, such as SaveClearFlagsFile, puts the body on its own indented line. The mix makes the code harder to scan and gives noisy diffs. Every function should use the same multi-line layout, with no change in behaviour.

Today LoadClearFlagsFile, LoadRankingFile, SaveSettingsFile and SaveRankingFile each keep their single LoadTable or SaveTable call on the same line as the signature. SaveClearFlagsFile, in the same group, already puts its body on its own indented line. The difference is only in layout. These one-liners probably come from a formatter setting that lets short functions stay on one line, since the same form appears in the inline accessors and helpers of the related headers and the sound code. The sensible fix is to follow the layout that SaveClearFlagsFile already uses and write each body out on its own line. I would not collapse SaveClearFlagsFile the other way, because multi-line is the more common form.

The calls stay exactly as they are: the same file-name constant, the same member and the same sizeof. So the behaviour of loading and saving does not change. The same reflow also needs to happen in the related headers and sound source, including the SettingRow enum and the effects array. That array only needs realigning, with no element added or moved. The only check needed is that it still builds and that settings, clear flags and ranking round-trip unchanged.